Every write to a network printer blocks until the printer has acknowledged all of its bytes. A writer that sends paced chunks therefore waits a full round trip on each chunk, even when the printer keeps up. This makes throughput depend on latency. Writes should return once the bytes are handed off, with only a bounded amount left unacknowledged. A fault or stall must still fail the write with the same reason and wording. The end of an operation should be able to wait for everything. If that wait fails, it should report a stall or reset and say how many bytes never arrived.

Today TcpStream::Write sends the data and then calls m_Socket.WaitDelivered with the stall time and the interrupt flag. That call waits until Qt holds nothing and the kernel's send queue is drained. Any failure is classified inline. ECANCELED becomes Cancelled. ETIMEDOUT becomes Stalled with kTextNotDelivered. Otherwise the socket's LinkFault decides the reason, and the detail is chosen as reset, closed at accept or closed connection. The full drain on every write is the cost: each paced chunk waits a full round trip.

I want to keep looking at the link after every write, so a reset or hang-up is still caught early, but stop requiring full acknowledgement. WaitDelivered gains an allowedPending argument that defaults to 0. Write passes a fixed in-flight allowance, kInFlightBytes of 4096, so a printer that keeps up never makes the writer wait. The same allowance bounds how much is in flight when a fault comes. I considered skipping the wait entirely, but then a stall or fault would only surface at the end. I also considered a time-based check, but a byte allowance fits better with the socket's acknowledged counts.

The failure classification moves out of Write into KeepFailure so that two callers can share it. The first is Delivered(allowedPending), which wraps the wait. The second is the sent < 0 path, which records its failure directly without going through the wait. AwaitDelivery calls Delivered(0) for the end of an operation, and PendingBytes exposes the socket's Unacknowledged count so a caller can report what never arrived. On the socket side, stall detection can no longer rely on a single wait running long enough. A wait that allows pending bytes may return at once. So the socket has to remember when acknowledgement last advanced while bytes were waiting, and count an idle link as no stall. The stall timer must therefore persist across waits. ReceiptCheck and the stream interface need the new overrides, and that part probably still needs a look.

The test should cover two cases. In the first, the printer stops reading behind a small receive window. Writes keep succeeding until the window fills, then the receipt fails as Stalled with kTextNotDelivered and pending bytes above zero. In the second, the printer reads everything and then hard-resets the connection. The end wait then fails as Reset with kTextReset. In both cases a further AwaitDelivery also returns false.